Only the shipped themes can be used today. Users want to make their own themes in their words folder: list all themes with where each lives, make a new one from an existing one, and have the window and stats handle them like shipped themes.

Finding a theme's folder lives in Session::locate today. It walks the words folders in order, returns the first existing folder named for the theme, and otherwise throws PathNotFound. A single place tried gives that path, several give the list in the message. Callers other than Session also need this: the stats examiner, and now listing and creating themes. Since it is about themes rather than a loaded session, it belongs in Themes, next to folderName. Session::select and the examiner should call Themes::locate, and the platform test for the search order should reach it there instead of through Session. The search order and the error messages should stay as they are.

The test keeps checking that each place takes precedence over the ones after it, by calling Themes::locate for theme 0. I drop the session header and include the themes one. Elsewhere, the stats loop, the combo box and the per-theme test data stop assuming a fixed Themes::Count. The combo stores the theme number as item data, because a position in the list no longer equals a theme number.